The reader tests for the local user database and the security configuration each spell out the same check: code 0 for an empty expected message, otherwise -1 plus the message with the path filled in. Both should share one check so they cannot drift apart.

Today the LocalUserDbRead and SecurityConfRead table tests each carry an identical block. If the case's message is empty, it expects result.code() to be 0 and prints the message on failure. Otherwise it expects -1 and compares result.message() to with_path(c.message, path). with_path already sits in the shared test helper header, so that header is the natural place for a helper that takes the Result, the pattern and the path. The helper uses EXPECT_EQ, so the header must include gtest itself and not rely on whatever each test file includes first.

I use EXPECT rather than ASSERT, as the current code does. The caller then goes on to compare describe() and the other fields even when the outcome is wrong. Keeping the exact comparisons means both tests pass or fail just as before. Both call sites pass the case's message and the path straight in. The pattern is a C string that may contain %P, and an empty string still means success. Failure output will now point at the header line, not at the test line, which may be worth a SCOPED_TRACE later.